The debris test covers the view boundary only on the right: a particle at column 319 is drawn and one at 319.01 is freed. The left, top and bottom edges are untested, so an off-by-one or wrong sign there could pass unnoticed. I want all four edges covered, each checked both exactly on the edge and just past it.

Today the debris test spawns two stationary particles, one at camera-relative x 319.0 and one at 319.01. After updateDebris it expects only "319,100" to be painted and one live particle. That checks only the right-hand limit. The other three comparisons in the debris culling, on x below zero and on y below zero or past 199, have no test.

I'll turn the test into a loop over camera-relative positions. There are four exactly on an edge (0 and 319 on x, 0 and 199 on y) and four just past one (-0.01, 319.01, 110 at -0.01, 110 at 199.01). Each sits on its own row or column, so every painted pixel traces back to one spawn. The check is then that exactly "100,0", "0,100", "319,100" and "100,199" are painted, in that order, and that four particles stay live. The order assumes paintedPixels lists pixels row by row, which I should confirm. The ball test gets similar edge coverage, but this test stands on its own.